The Ok and Cancelar of the label configuration editor carry their own storage rules. Ok checks that the statement runs and, for a new label, that the name is not blank, then includes or alters. Cancelar quietly discards pending column settings. Any other editor of label definitions has to copy these rules. The same rules, with the same messages and behaviour, should be available to every such editor in one place.

Today TFTabEtqConfig::Ok builds a TGravacaoEtiqueta from Conexao() and calls ComandoValido on d.Comando. When the statement does not run, it warns that the selected fields do not produce a correct command. For an inclusion ("I") with a blank trimmed name, it warns that the name cannot be blank. Only after both checks does it call Inclui or Altera inside a try that reports database errors with MsgErro. Cancelar, for an inclusion, calls DescartaCamposPendentes and swallows any std::exception. None of this is specific to the form, so I am moving the decision into TGravacaoEtiqueta. Grava runs the same checks in the same order and returns the refusal text, or an empty string once it has stored. CancelaInclusao wraps the silent discard.

I pass the messages in as parameters rather than hard-coding them in the storage class. That keeps the user-facing wording with each caller while the rule itself lives in one place. Ok shows MsgAviso when the returned text is non-empty. The checks now sit inside the try, so an exception raised by ComandoValido reaches the MsgErro handler instead of escaping. A test should pin down the order: an invalid command is refused first, even when the name is also blank. A blank name is refused only for an inclusion, while an alteration with a blank name goes through. An empty return means Inclui or Altera actually ran. CancelaInclusao should not throw when the delete fails.